A library message that reaches Python as a logging record and the same message quoted in a RefusedError come out differently: the logging path strips trailing spaces as well as line endings, while refusals strip only line endings. Both should carry the same message text.

Right now two places trim a `quorvane::LogLine` by hand. `LogBridge` strips trailing '\n', '\r' and ' ' before building the record. `CommandLines::Take` strips only '\n' and '\r'. So the two paths disagree. I want a single `MessageText(const quorvane::LogLine&)` that drops only the line ending. Trailing spaces that belong to the message stay, in records and in refusals alike. I define it outside the anonymous namespace so the command code can reach it through `src/log_bridge.h`. That header needs the declaration, and `LogBridge` calls the function above its definition, so this file probably includes the header; I still need to check that.

While I'm in the command code, each device call repeats the same steps: take `CommandLines`, check for a nonzero return, then build the refusal. I fold that into a `RunCommand` helper. The gripper keeps its call lock inside the lambda.

Tests should cover:
- a message ending in "\r\n" gives the same text in a logging record and in a RefusedError;
- trailing spaces are no longer dropped from records;
- a message of only "\r\n" becomes empty.